The generic file-error helpers and the receive log label their errors with codes that belong to the data-file class. Logging has nothing to do with data files, yet it depends on that class just to report "access", "disk full" or "I/O" failures. The codes should stand on their own, with the same values and messages.

Today every Error built here names its code through the data-file class: DataFile::kErrAccess when the log target is not a regular file or cannot be opened, and DataFile::kErrDiskFull or DataFile::kErrDeviceIo when a write returns a count of zero or less. Which of those two it picks depends on whether the storage is valid and has fewer than one byte available. The shared helpers do the same with kErrPathNotFound, kErrPermission and kErrFileNotFound. The codes describe file-system failures in general, not data files, so the qualification is a dependency in the wrong direction. I plan to define the codes where the Error type and the file-error helpers can reach them directly, probably next to Error, and use them unqualified in all three files.

Keeping forwarding aliases inside DataFile would also work, but it leaves two spellings for one thing. I would rather update DataFile itself and any callers or tests that compare against DataFile::kErr... names, and those still need a look. The numeric values must not change, because callers may switch on them. A test should check that notRegularFile, openError and the disk-full and device-I/O branches of write still return the same codes and message text as before.